The timing tool and the benchmark each build the GBK market reply themselves and each carry their own copy of the "match the market-days pattern and read every group" pass. Both are to measure exactly the same work. The group count is hard-coded at 6 in both copies, so the two can drift or fall out of step with the pattern.

Right now the timing tool's Time loop and BM_MarketDaysAllGroups each construct a RegexMatcher, run Create with patterns::kMarketDays, take MatchCount, and then sum SubMatchText sizes over groups 1 to 6. Each also converts MakeMarketReply(kMarketReplyBytes).utf8 to GBK on its own. Because the two copies are separate, a change to one silently stops the two measurements from comparing the same thing. The fixed 6 would also miscount if the pattern's group count changes.

I'll move both pieces into the market_reply module, which both callers already include. One is a function returning the GBK reply. The other runs the pass and returns a small struct carrying the match count and the total group bytes. I'll take the loop bound from SubMatchCount instead of 6. The tool keeps its "groups came back empty" check, now on groupBytes. The benchmark passes groupBytes to DoNotOptimize. Its own cached accessor gets a new name to keep it distinct from the shared function, though the two would not clash, since the shared one lives in bench. BM_MarketDaysCreateOnly deliberately keeps its inline matcher, since it measures the search alone. A test could check that the shared pass reports nonzero matches and group bytes on the generated reply.